When a sample's sampling date is a number that falls outside the range of dates the results can display, it gets written as a bare number and nobody is warned. Each such sample should carry a quality flag that names the number, so users notice the date was not shown as a date.

Today the sample quality judgement looks at chemistry replacements and at missing EQRs per index, but it never looks at the sampling date. The importer already stores a numeric date in the date header row as its 1900-system serial. Some serials lie outside the window of dates the results show, and those end up written as plain numbers without any flag. I'll add a dateNotShown string to SampleQualityInput. JudgeSampleQuality turns a non-empty value into a flag that names the number, and SampleQualityOf fills it through a new DateNotShown(samples, sample) declared in this header. I'm making it a string rather than a bool so the flag can quote the value exactly as it was stored.

DateNotShown has to return empty for an empty cell, for text dates, and for strings that only partly parse. So I'll use from_chars and require it to consume the whole text. Then I'll ask layout::ShownAsDate on the leading integer, so that window check lives in one place. Tests should cover an in-window serial (no flag), an out-of-window serial (flag containing that text), and text or empty dates (no flag).